The settings window is the only place that can save the autorun choice and the six power slots. Applying autorun, reporting a refusal, and writing only the window's own settings all happen inside its Save button handler. The web front end now needs to save the same settings for a logged-in user with the right role. It must behave exactly like the window: same autorun handling, same refusal text, and other settings left alone. A refused or unauthorised change must leave the settings file untouched. Today the two front ends would drift apart.

Today `btnSaveClick` does the work in two steps. First it touches the registry directly. If autorun is unchecked it calls `DeleteRegValue` and ignores a missing value. Otherwise it calls `WriteRegString`, shows the refusal text or the fixed `kAutorunFailed` message, and unticks the box. Then it builds a `Settings` from the controls, reading autorun back from the now-possibly-unticked box and collecting the power slots from `slotControls()`, and calls `WriteSettings`, which writes only what this window edits. The autorun name and registry key are static members holding string literals. None of this is reachable without the dialog, so a web handler would have to copy it.

I'll move the sequence into a shared `SaveWindowSettings` that takes the wanted `Settings` and returns a result. The result carries whether the file was saved, the write error, and the autorun refusal text. The window keeps only the UI reactions: show the refusal and untick the box, or show the error, reset `lblMsg` and return. The name and key constants move beside the shared code. The class members keep their names but now refer to those, and `kAutorunFailed` leaves this file, probably becoming the refusal text the shared function falls back to.

There is one ordering edge case. The window used to build `Settings` after the registry attempt, so a refused autorun was saved as off. Now `wanted.autorun` is read from the checkbox before saving, so the shared function itself has to store autorun as false when the registry write is refused. Otherwise the file and the registry disagree. Turning autorun off when there is no entry must still count as success.

Web tests should check a few things:
- Saving via the settings endpoint writes the same Config.ini content the window would.
- A viewer or operator lacking permission, or a request without the CSRF token, gets 403.
- After a refusal, the settings file, users, audit trail, volume and open messages are unchanged.